The test harness that runs the built tobolar-cli always gives the child /dev/null as standard input. Because of that, nothing the CLI asks on a terminal can be tested: the password question for an encrypted entry, and the existing-file question during extract. Those questions are where recent work has landed, such as wrong-password handling in test and the translated prompts. The harness needs a way to run the CLI on a real terminal that types a chosen answer to every question. It must still never hang, and runs that do not ask for this must behave as they do now.

Today RunCli forks, and in the child it opens /dev/null read-only and dup2's it onto descriptor 0, next to the caught stdout and stderr files. The parent then blocks in waitpid. That is why no password is ever asked, and it also means every isatty(STDIN_FILENO) branch in the commands takes its no-terminal path. The overwrite question returns ocKeep straight away. The password prompt has nothing to read. I want tests that reach those code paths, and a pipe is not enough, because the checks are for a tty.

So I plan to give RunOptions an optional line, `typed`. When it is set, RunCli opens a pseudo-terminal and the child uses the slave end as its standard input. I am wrapping the master in a small RAII class. It calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt, and hands out ptsname for the child to open. If any of those steps fails, the name is empty. The child then gets -1 for `in`, and the existing check that already handles open failures makes it exit, so the test fails loudly instead of running against the wrong input. The child opens the slave O_RDWR | O_NOCTTY. A password reader may well want to write or change echo modes on that descriptor, and NOCTTY keeps it from taking the terminal as its controlling one.

I could write the answer once before the fork, but the timing is the difficulty. A password reader usually flushes pending input when it turns echo off, so text typed early can be thrown away. Also, one run may ask several times, once per encrypted entry, or once per existing file. So the parent polls instead. It calls waitpid with WNOHANG, and while the child is still alive it types the line again and sleeps 50 ms. Each question therefore gets a fresh copy after any flush. The master is non-blocking, so a full input queue never stalls the parent, and I ignore the write result deliberately. Before each write I read away whatever is waiting on the master, mostly echo and the prompts if they go there. Otherwise the output buffer could fill and block the child's writes to the tty. That in turn would keep my wait loop from ever ending and break the rule that no run may hang.

The typed line has to carry its own newline, because Type writes it exactly as given. I also need to check that the existing time-limit kill still applies on the polling path. It lives in the child's setup, so it probably does. The no-terminal path keeps the plain blocking waitpid, and /dev/null stays the default input. The header comment should now describe both kinds of input.

Tests should pin down three things. First, `test` on an encrypted archive with a wrong typed password ends with the new "not tested, the password opens none of the encrypted files" verdict on stderr, not "damaged". Second, a correct typed password tests clean. Third, extract with --overwrite=ask replaces or skips according to a typed "r" or "s", and because the keys are the same in both languages, that holds under either locale.